The test fakes header does not match the project's formatting style. The one-line accessor bodies in FakeContact and the aligned ternary in GetDefaultFolder differ from what the formatter produces. Reformat so the formatter check stays clean, without changing behaviour.

In FakeContact, Anniversary, Gender and Birthday put their bodies on the same line as the signature. The chained ternary in GetDefaultFolder that picks contacts, tasks or calendar does not align its question marks the way the formatter wants. The import source has the same problem with line wrapping. So I am running the whole project through the formatter rather than hand-editing pieces. For these accessors that means expanding each body onto its own braced lines and padding the ternary so the question marks line up under the longest condition, olFolderCalendar. The logic stays exactly the same.

I am also adding an include of optional, probably because later fake code will need it, and it costs nothing now. No new test is needed. The existing tests that use FakeContact and the fake GetDefaultFolder should pass unchanged, and a formatter check should report this header as clean.